While waiting on a Slurm array, the progress report of running tasks counts tasks whose variants are already recorded as finished, because Slurm still lists them while they exit. The running count should never exceed the number of requested variants not yet finished. Separately, the generated array script writes the study folder path unquoted into its header comment. The script should contain user-supplied text only as quoted words, so an unusual folder name cannot change what the script does.

In `wait`, each poll whose queue state is known copies `queued.running` straight into `running`, which is what the progress callback reports. Slurm keeps listing a task after its variant's result is written, while the task is still exiting. So the count stays high after work has effectively finished. I want to cap it by the number of requested variants that have no recorded result yet. I will add a small helper, `unfinished`. It walks `request.ids`, looks each one up in `request.record.table`, and counts the ones for which `readFinished` is false. An id the table does not know is skipped rather than counted. The reported value becomes the minimum of that and the queue's figure, which is why the file needs `<algorithm>`. I take the minimum rather than replacing the queue count outright: the queue still covers tasks that are pending, and the loop should still break on `queued.empty()` exactly as before. This means one file read per variant per poll, which should be acceptable at polling intervals.

In `arrayScript`, the header comment interpolates `request.folder.path()` raw. A path containing a newline would end the comment and leave the rest of the path as a script line. The ids are already passed through `shellQuoted`. The simplest fix is to drop the path from the comment entirely, keeping only `request.threads`, which is a number. Quoting inside a comment would be pointless. The rest of the script body should still be checked to confirm the folder only ever appears quoted.

Tests should check two things. First, the generated script contains no raw folder text, even when the folder name holds a newline. Second, with a queue reporting more running tasks than there are unfinished variants, the progress callback receives the smaller number.